Integer IR packs (16 and 24 bit, WAV and AIFF) should hold each sample at the nearest step of the file, clipped to its range. Every sample, not only clipped ones, should land within half a step with no overall bias, so a 24-bit source packed at 24 bits reads back unchanged. The pack should also be written into a new file that the pack writer creates beside the target.

Today `BRSoundFile::open(path, mode)` is the only way in. It calls `sf_open` on the path, or for paths longer than `kLibsndfileLongestPath` it goes through `openForWritingByDescriptor`. Then it marks the handle loaded and sets the path. The pack writer now creates its own temporary file beside the target with `O_CREAT | O_EXCL`, so it only ever gets a name that did not exist before. It holds a descriptor, not just a path. Reopening that file by path would throw away the exclusive creation. So I want `openForWriting(descriptor, path)`, which hands the descriptor to `sf_open_fd` in `SFM_WRITE` and lets libsndfile close it.

`open` already ends with the loaded/path bookkeeping. I'll move that tail into a private `finishOpen` so both entry points share it and can't drift apart. The header must state who owns the descriptor: it is taken over, and it is closed with the handle, or at once if the open fails. I still need to confirm that `sf_open_fd` really closes the descriptor on failure when close_desc is true; otherwise the caller leaks it or closes it twice.

The rounding itself lives in the pack writer. It should convert samples to left-aligned integer steps with `sf_writef_int` rather than relying on libsndfile's float conversion. The test should pin every sample within 0.5 step of the clamped exact value, and the mean error near zero, for both bit depths and both formats.